The movie player's script time-out always comes from the movie: 15 seconds unless its ScriptLimits say otherwise. Embedders such as the fuzz harness cannot shorten it. As a result, a never-ending script stalls every frame for that long. Callers should be able to choose a shorter limit.

Right now MoviePlayer::load builds a fresh ActionInterpreter for each movie. It takes the time limit from the movie's ScriptLimits, or 15 seconds if none is set. Nothing on the player lets the embedder override that. In the fuzzer, any input with an endless loop burns the full time-out on each frame and runs past the fuzzer's own time-out, so the input is never really exercised. I'm adding an optional override on the player, stored as std::optional<std::chrono::milliseconds>. If it is set, load() passes it to the new interpreter's setTimeLimit just after construction and before start(). The setting lives on the player, not the interpreter, because load() replaces the interpreter each time, so a limit set directly on it would be lost. This also means the setting takes effect from the next load, not during the current movie. I'll document that in the header comment.

An empty optional has to keep the movie's own value unchanged. Then the fuzz harness sets 10 ms before loading. A test should check two things: a looping script is stopped after roughly the override, and with no override the movie's ScriptLimits still apply.